When a frame hook is set for burn-in, export decodes each picture to BGR and converts it back to I420 for the encoder. That costs a colour conversion per frame and loses colour. The hook should work on the picture in the encoder's own I420 layout instead.

Today, with `hasFrameHook`, the launch string forces `video/x-raw,format=BGR` before the `burn_in` identity and adds a `videoconvert` back to I420 after it. `RawPicture` carries one packed `bgr` pointer with a single stride. The probe even guesses that stride as width*3 rounded up to 4, and checks it against the mapped size. I want the hook to see the I420 buffer directly. So `RawPicture` needs three plane pointers and three strides: a full-size Y plane and half-width, half-height U and V planes, BT.601 studio range. That means documenting the layout in the struct's comment. Reading the strides from GstVideoFrame after `gst_video_frame_map` replaces the guessed alignment.

The drawing helpers `orInto` and `blendOver` must then write Y, U and V themselves. Chroma covers 2×2 blocks, so odd edges need care. Their comments should stop saying BGR. The burn-in test's yellow-pixel check suits 4:2:0 poorly. Comparing mean brightness difference against the panel picture of frame 69 versus frames 20, 68 and 70 pins down that the right text lands in the corner.